Right now the listing writer both prints a designed part and changes it: it puts each pipe's AREA back to its own area and adds the lengths into SUMLEN as it goes. Because of this, the summary and the new results model only see the designed part correctly if the listing has already run. The listing should only read the part, so every consumer sees the same finished part whatever order they run in.

Inside its per-pipe loop, writeListing reads each ResultRecord and calls restoreOwnArea with result.OCTL. After printing the line, it adds PLEN[I] into SUMLEN[ISZ] in double and rounds back to float. The driver clears SUMLEN right after READF, so those running totals stay correct only if the listing runs exactly once and runs before anything else reads AREA or SUMLEN. The results model and the trace export also want the designed part. They would either repeat this work or depend on the listing having run first. I'll take both steps out of the listing and move them into a settleDesignedPart step. It restores every pipe's area from its result record and sets SUMLEN from lengthsPerSize, which already sums in order with single rounding. The listing's pipes parameter then becomes const, and its header comment says that AREA must already be settled.

The driver calls settleDesignedPart before writeListing and no longer clears SUMLEN. Tests that call writeListing or designedPartResult directly must settle first; one of them used to just clear SUMLEN. The tests should pin down that the listing is byte-for-byte the same as before. They should also check that the length summary's SUMLEN matches what the old running sums gave, and that the results model reads restored areas even when the listing never runs.